The page drawing code and the files around it (its header, the fuzz driver and the page tests) do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Trailing comments use three spaces in some places and two in others. Access specifiers sit flush left. Short function bodies and switch cases are packed onto single lines. I want these files to match the project's formatter output, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

The page code works, and nothing in it needs to behave differently. The problem is layout only. Several definitions in the page source exceed the column width. These include the `drawFrame`, `drawFrameSized` and `drawFrameRotated` overloads taking an `xSprite*`, the `create` signature, and the `blitSizedFrame` call inside `drawFrameSized`. Functions such as `farAway` and `CPage::blitPage` are written as one-line bodies. The trailing comment on the `bitCount != 16` early return uses three spaces before `//`. Running the formatter over any of these files would rewrite lines unrelated to whatever someone is actually editing, and that noise hides real changes in review.

The cause is probably that these files were written against looser settings than the formatter now applies. That means a wider line, three-space trailing comments, unindented `public:` and `protected:`, and short case labels allowed on one line. I will not hand-edit a few lines into shape. I will run the formatter over the whole group so the output is exactly what it would produce. Otherwise the next run would just disagree again. That is also why I touch the header, the fuzz driver and the tests in the same pass rather than only the source file.

In the source, the reflow moves parameters between lines at the new width. In `drawFrameSized` and `drawFrameRotated`, `flags` or `angle` moves to the continuation line, aligned under the first parameter. The `w == frame.width && h == frame.height` shortcut in `drawFrameSized` becomes an `if` whose `return drawFrame(...)` sits on its own indented line. Out-of-class one-liners get expanded into braced bodies. Small inline accessors in the header such as `width()` and `pitchPixels()` stay on one line, which suggests the formatter keeps short inline members and breaks the others. In the header, the access specifiers gain a two-space indent. The `drawFrameRotated`, `drawAnimation` and `drawAnimationStep` declarations reflow, and the `setTransform` and `pixel` comments drop to two spaces. In the fuzz driver, each `case` in `drawOne` gets its statements and `break` on separate lines, and `Bytes` gets indented specifiers. In the tests, the `cases[]` initializer in the unsupported-sizes test wraps, and comment spacing is normalised.

I need to be careful that nothing semantic slips in with the whitespace. The expanded `case 3` in the fuzz driver has to keep both `setClip` and `enableClip` before its `break`. The guard in `drawFrameSized` must still return the plain `drawFrame` result before the size bounds check. Argument order in the reflowed `blitSizedFrame` call must stay the same, with `chooseSizedBlit(...)` before `scratch_`. Comments such as "copies and sets active, or clears active when null" and "the palette and 24-bit forms are not drawn by this program" must keep their wording; only the spacing before them changes.

Other files in the project may have the same drift. Those probably need a look with the same formatter run, but I will keep this pass to the page code and its direct companions so the change stays reviewable.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing page tests still pass unchanged, for example the pitch of 8 bytes for a width of 3 and the refusal of odd attach pitches or misaligned attach memory. The fuzz driver must also still build and exercise the same eight operations. A second formatter run over these files should produce no further edits, and that is the real check that the layout has settled.